The click-to-menu timing in the real-program host stops the clock as soon as the menu window exists. That counts a menu that is still filling itself as ready. The measurement should end only when the menu is on screen and its message loop responds, so the number reflects what a user actually waits. The bench that keeps its own copy of this logic should then be able to reuse the host's version.

Right now ClickUntilMenuShown waits for exactly one notify-icon window and posts WM_NOTIFY_ICON_CALLBACK with WM_LBUTTONUP. It then stops timing the moment MenuWindow() returns non-null. A popup can be visible while its thread is still busy building items, so this undercounts the wait. The folder menu bench already solves this with its own ClickUntilMenuIdle. That version sends WM_NULL through SendMessageTimeoutW once the menu appears, but it duplicates window enumeration and uses a 120000 ms cap.

I'll do the same in the host. I keep the HWND that MenuWindow() returns and send WM_NULL to it with SMTO_NORMAL. I use 600000 ms, to match the ten-minute limit the comment already promises. If the send times out or fails, the function returns -1 just like a menu that never shows. I'll rename the function ClickUntilMenuIdle so callers know what it measures. Callers probably need updating, and the bench can drop its copy and call this instead. A test should check that a slow-filling menu is timed up to idle, and that a hung menu yields a negative result.